Code across the installer cuts a path down to its folder or parent folder by hand, in many places, each with slightly different rules. Some places split only at backslashes, others at both slashes, and some keep the trailing separator while others drop it. We want one consistent way to do this, so the rules cannot drift apart. In the VFS tree, behaviour must stay exactly as it is today.

In TVFSTree, FindDeepestDirectory walks up from dirPath by finding the last backslash and cutting there. When there is no backslash it yields an empty string, which ends the loop. UpdateFile takes the directory part with path.substr(0, path.rfind('\\')), but only when the path contains both a dot and a backslash, so the rfind always finds a backslash. Both places mean the same thing as the new shared parent-folder helper, which drops the separator. I pass "\\" explicitly instead of using the default separator set. Paths inside a VFS archive are backslash-only, and a forward slash there is part of a name, so widening the split would change which nodes FindByPath sees. A path whose only backslash is its first character still gives an empty parent, as before.

The header has to be included here. The other call sites move over at the same time, and the two local copies of FolderOf get deleted so nothing shadows the shared one. Tests should check three things for the helper: it returns an empty string when the path has no separator, it cuts at the last separator only, and a "/" is not treated as a separator when only "\\" is given. For the tree, FindDeepestDirectory should still return the deepest existing directory for a nested path.